The demo client application is only exercised today with a simple register/query/unregister check against the request socket. It is never run end to end, through the client library alone, on the accelerator path. We want a test that runs the demo against the real, non-simulated device path and requires every step it checks to succeed: sync and async inference, result bytes, status query and unload. That way it serves as proof that the library works for a real application.

The request-socket suite currently spawns vexa_demo_client with a "demo" argument. It then greps the service log for the register, fps and unregister lines. That only proves the handshake, and it overlaps with what the device-management tests can do better. I want the demo to run against a service started with DeviceSetup.simulated set to false. It gets pointed at the harness root via --graph-dir, and its exit status is the verdict, with logTail() reported on failure. The demo itself checks inference results, status and unload, so a zero exit covers all of that without duplicating its checks in log matching. I am dropping the older socket-level demo test.

A client-library application reads its own settings file, not the service's. So ServiceHarness::setUp has to copy vexa_api.config from the install into the root's config directory, and fail setup clearly if the copy does not succeed. The test should time out through kWaitMs, not hang.